The fuzzer and the unit tests hardly reach the scanner's long-line handling. The fuzzer gets there only when the first input byte is 0xF0 or higher. It then puts a frame line of about a megabyte in front of the input and reads in pieces just above that size. That makes those runs slow, leaves most inputs out, and makes line ends that land exactly on the cuts between slices and between pieces rare. The unit tests never reach it with their small captures. I want small inputs to cover cut lines and sliced pieces often and quickly, while loads keep their 1 MiB line limit.

Today FrameScanner's line limit is the constant kMaxLine, 1 MiB. appendPartial sizes its room from it, and feed cuts each piece into slices of at most that size. A load reads at most 1 MiB at a time, so only the fuzzer's scanner-alone pass could ever see a piece larger than the limit. To get there, the fuzzer pads the input with "SYS 1 " and a run of sevens out to about kMaxLine. The pieces are then kMaxLine + 1 or + 2. The line end just after the padding lands near the slice edge, and the user's bytes come after a megabyte of filler.

The real cause is that the limit cannot be changed, so every long-line path costs a megabyte of input. I want to give FrameScanner a limit through its constructor, defaulting to kMaxLine so loads behave as they do now. I would store it in a member and use it where kMaxLine is used today: the room in appendPartial, the slice size in feed, and the meaning of cut_. The other option is to keep padding and tune the offsets. That still costs a megabyte per run and only moves line ends near one edge. With a small limit, every input can have many lines that go past the limit and many slice boundaries.

In the fuzzer I drop the padding, so piece and text are simply derived from the input again. For the scanner-alone pass I take a limit of 1 to 16 from the low four bits of the first byte. The piece is limit + 1 plus the high four bits, so it is always larger than the limit and at most 16 bytes larger. That forces slicing on every full piece that starts at a line start. The expected result must then come from ReferenceScan with the same limit, not the shared reference. Frames and cut count differ once lines are cut. The pasted and log paths still compare against the kMaxLine reference. The record check that follows still reads reference.frames, which stays right because it concerns the pasted store. A limit of zero would make slices empty and never advance. The constructor clamps it to 1, though the fuzzer never passes zero.

The unit-test helpers Scan and ExpectSameScan need an optional limit too. Their failure messages should report the limit next to the piece size, so a failure points at the pair that broke.

A test should pin down that a scan with a small limit matches the plain reading for pieces below and above the limit. The random-capture test can run each capture with a limit of 5 and pieces of 3, 6, 7, 11 and 100000. The smaller pieces carry lines across pieces. The larger ones slice within a piece and can put line ends, including a CR LF pair, right on a slice cut.